Saving grid edits back to a table can silently overwrite another user's work. When a row has a usable key, an UPDATE or DELETE finds it by the key alone. If someone changed the row's other columns after it was read, the grid writes over those changes without any error.

Every change should reach only a row that still holds what the grid read, and exactly one such row. If the server reports any other count, the change should fail and its transaction should not be kept. After a write, the grid should show the row as the server stored it, including for tables with no key.

Right now `TTableWrites` offers two ways to find a row. The first is the `Keyed` list, where the first `TRowCondition` whose key fields all hold a value as read wins. The second, with no such key, is a single `Condition` covering every comparable column, plus `Counted` to guard against twins. The keyed path compares nothing beyond the key, so a concurrent edit to a non-key column goes unnoticed. Read-back also depends on a key. `ReadBack` is a SELECT by the key's new values, and where no key finds the row it is empty. `Returning` is assumed to work for both INSERT and UPDATE, which is not true of every server.

I want the value check applied always, not only as a fallback. So I split the single condition into one piece per field: `ReadMatches` holds the "column holds the value as read" condition with OLD_ parameters, and `NewMatches` holds the same for the new value. A piece is empty where the server cannot compare the column or computes it from the others. A computed column then needs no check of its own, since it follows from the ones that are checked. The row condition becomes the chosen key way, if any, joined by AND with all non-empty read matches, which is what the new `AllOf` helper does. With no key way, the values alone find the row. A primary key's way carries no key fields, so it is always taken. A unique key whose field was NULL as read is skipped, because NULL matches nothing. Keeping per-field pieces is better than keeping a prebuilt `Condition` alongside the key ways: both paths compose from the same parts, and `NewMatches` lets me find an updated row again by the values it now holds, with or without a key.

Read-back changes shape. `Select` lists the row's cells in field order followed by the data set's locating cells, and parameters past the field count address those locating cells. For that reason `UpdateColumn` has to accept positions up to `StoredColumnCount` instead of `FieldCount`. `Returning` now belongs to INSERT, and `UpdateReturns` says whether an UPDATE may take it as well. `InsertedRow` is the condition for reading back an inserted row by its primary key's new values. For MySQL that means COALESCE with LAST_INSERT_ID. When it is empty, the whole table is read again.

The server's affected-row count is not always the number of rows found. MySQL counts only the rows it changed, and Firebird's RETURNING fails when two rows match. For those servers `CountFirst` counts the matching rows with `LockClause` appended, such as FOR UPDATE, so that nothing changes between the count and the UPDATE. Any count other than one fails with the changed-elsewhere error and rolls back. NULL has to compare safely in the matches. That means <=> for MySQL and `= :x OR col IS NULL AND :x IS NULL` for the standard dialect. A NOT NULL key keeps a plain equals in the read matches.

The dialects and the existing scripted test need to move to the new fields. Tests should pin down several things: the standard dialect's per-field matches, including the empty piece for a computed column; MySQL counting with FOR UPDATE and failing on zero or two rows without keeping the transaction; an inserted row being read back through LAST_INSERT_ID; and an UPDATE whose returned row comes back empty being re-selected, then raising an error while the grid keeps the edit.